The compression API uses a parameter called `type` for the method number, and the code meaning an unavailable method gets stored is easy to misread. Rename it so the code says it is a compression method. Also make callers stop silently dropping error codes from these functions.

In compress_buffer, `type` is an integer that selects PPMd, LZSS, LZARI or stored. It is passed to compress_method_available, compress_method_text and compress_method_encode. Those functions and their header comments also say "type", so readers have to work out that it means the method number written into the header as method text. Renaming the parameter to `method` everywhere, including run_method_pass, compress_to and compress_into_handle, makes the whole path use one term. Behaviour does not change: the same STORED check and the same availability check pick between encoding and storing.

While touching the declarations, I want to mark compress_buffer, decompress_buffer, compress_method_parse and compress_method_encode as [[nodiscard]]. Any caller that ignores the returned error then shows up as a warning. abandon deliberately ignores close() results, so that the first failure is the one reported. I'll cast those calls to void with a comment, since close probably carries the same attribute. A test should confirm that output is unchanged for each method number, and that an unavailable method still stores the data.